Each frame the flight models keep asking the physics body for its pose: once to turn the ship, then again for speed, strafe and drift, and the ship controller does the same for every velocity conversion. The later laws should use exactly the pose the turn just produced, read from the body as few times as possible. The turn itself should stay a yaw, then pitch, then roll about the ship's own axes, and leave its position alone. Today's test only checks a yaw from an unturned start, so that is not pinned down.

Today UpdateYPR reads the body's global pose, applies Matrix::Yaw, Pitch and Roll with the per-frame angles, writes the pose back and zeroes the angular velocity. UpdateSpeed then calls GetGlobalPose again for Dir(). FlightModelStrafe and FlightModelComby each read it again too, and Comby falls back to identity when there is no body. So one update reads the body several times. Whether the read-back always matches what was just written depends on the physics layer, and that still needs a look. Either way, the laws should move the ship along the nose the turn produced. I will keep a _pose member, initialised to identity so Comby's no-body case still sees identity. UpdateYPR fills and writes it, and UpdateSpeed, Strafe and Comby read it. I still need to check that every Update runs UpdateYPR before these laws.

For the turn I want one sine and cosine per axis, applied directly to the two rows that move. Building a rotation and multiplying would cost more, and so would anything Matrix's helpers do beyond that. A small TurnAbout takes the axis row (0 right, 1 up, 2 forward) and sets each other row to its cosine part plus the cross product of axis and row times the sine. For an orthonormal pose this should match Matrix's own methods, and row 3, the translation, is never touched. The order stays yaw, then pitch, then roll.

The test should start from a pose that is already yawed, pitched and translated, and turn all three axes in one frame. It then compares all four rows against Matrix::Yaw, Pitch and Roll applied to that start, with the roll negated for KeyRollY. It should still check that the spin is cleared. Separately, DynamicShipController should read the pose once and convert world velocities to and from the body frame itself.